The client library and the gateway service decide separately whether a message's send time is well formed, and the two rules can disagree. The library only checks the shape of "YYYY-MM-DD HH:MM:SS" and loose field ranges, so it may accept a text the service then refuses with a message-level error. Both sides should accept exactly the same send times, the empty text for "now" included, so a send the library lets through is never refused by the service for its time.

Today MakeMessage calls a local IsSendTime. It accepts the empty text and otherwise wants 19 characters with the separators in place, digits in each field, month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. It knows nothing about month lengths or leap years, so a text like a 31st of February probably passes here. The service reads send times with its own ParseDateTime in its time-text code, which builds days from a civil date and probably rejects such dates. Two hand-written rules for the same protocol field will drift apart however carefully each one is kept.

I would rather not make the library's checker stricter by hand, because that would still leave two rules. Instead I move the service's date-text code into the shared rules area beside SmsText, in the AMX_Gateway namespace, and define IsSendTime there as "empty, or ParseDateTime yields a value". The library then calls AMX_Gateway::IsSendTime and drops its local IsSendTime and IsDigits. Number stays because later code in the file still uses it. The SmsText include moves to the rules path too, and every file that includes it needs the same update. The error text about the YYYY-MM-DD HH:MM:SS form stays as it is.

To test this, I want one table of send-time cases, each with a text, a name and whether it is well formed. The unit test checks IsSendTime, and ParseDateTime for non-empty texts, against that table. A service test sends the whole table as one batch and expects the well-formed ones accepted and the rest refused with code 2042.